Reading the settings file can hang or run away. If the settings path names a device, a pipe or some huge file, the reader keeps going line after line and may never finish. It should read only a regular file of sensible size and report anything else as an error.

Today ReadSettingsFile opens whatever the path names with QFile and reads with readLine in a do-while loop until atEnd. It checks the error after each line and applies every line, so an empty file still gives one empty line. A character device like /dev/zero never reaches its end, so the loop never stops. A FIFO can block in open or read with no writer. A very large regular file is fed in line by line with no limit. The real settings file is only five short lines, so none of this is needed.

I will refuse anything that QFileInfo::isFile does not report as a regular file, and do so before opening, so a pipe is never opened. Then I read at most 64 KiB in one read, check the error, and split on '\n', applying each piece. Splitting an empty byte array still yields one empty element, so the empty-file rule holds, but I'll confirm that in a test. One difference to check: readLine kept the trailing newline on each line, and split drops it. A file that ends in a newline now also yields a final empty line. ApplySettingsLine probably tolerates both, but it needs a look. Tests should cover a directory or device path being rejected, an empty file, a normal file, and a file over the limit being cut at the limit rather than hanging.